The month ratio benchmark times a warm Refresh, a cold Refresh, the adapter and two bare queries back to back, but it cannot say what the new per-session waits cost. The control's session now gets a statement timeout and a lock timeout by default. Nothing shows whether those limits slow each statement down. I want the ratio benchmark to also time the same warm Refresh on a session that runs without time limits, under the same load in every iteration. It should report the wall-time ratio between the two, so any cost of the limits shows up directly.

BM_PgMonthRatios builds a warm PgBench and a cold one, plus a BareMonthQuery on the cold one. Both controls get refreshed once before timing. Then, in every iteration, the benchmark runs five acts one after another: warm Refresh, cold Refresh, the adapter month, and the bare query in text and in binary. Each act's thread wall and CPU time goes into counters, along with ratios of the wall times against the bare queries. The PgOptions now carry statementTimeoutMs (15000) and lockTimeoutMs (3000), which the session sets, with 0 meaning no limit. The warm bench uses Options(true), so it runs with those limits, and no act runs without them. That leaves no baseline for what the limits cost each statement.

A separate benchmark function is the obvious alternative, but it would run at a different moment on a shared machine. Its numbers would then not be comparable. The existing design exists precisely so that every act sees the same load. So I am adding a sixth act to the same loop: a third PgBench built from Options(true) with statementTimeoutMs and lockTimeoutMs set to 0. Starting from Options(true) keeps everything else identical to the warm bench, including binary results and warm reuse, so timeouts are the only difference. I am leaving the connect timeout and keepalive alone. They touch connecting and a silent connection, not each statement, and the counter's question is about statements.

The new bench needs one untimed Refresh before the loop, just like the others, so that its first timed Refresh is actually warm. Without that, the first iteration would pay the cold cost and skew the ratio. In the enum I am placing WarmUnbounded right after Warm. Acts is still last, so the arrays grow by one, and the names array needs the matching "refresh_warm_unbounded" entry in the same position. Getting that order wrong would mislabel every counter after it. The new ratio, warm_unbounded, is wall[Warm] / wall[WarmUnbounded], so a value above 1 means the limits cost time. The messages counter also has to include the new bench's container messages, or an error raised on the unbounded session would go unnoticed.

One edge case is whether a value of 0 really means "no limit" all the way through to the server. The options comment says it does. But the connection string's own statement_timeout, or one given in PGOPTIONS, overrides it. A benchmark run with such an environment would quietly compare two bounded sessions, so that is worth noting at the call site. I am also extending the function's top comment to say six acts, and to explain what the extra act is.

On checking: after a run I expect a refresh_warm_unbounded_ms counter and a refresh_warm_unbounded_cpu_ms counter. warm_unbounded should sit near 1 if the limits are cheap. The messages counter should stay at 0, which shows that all three sessions refreshed without errors. The other ratios should keep their meaning, since their indices are looked up by name.